A learner's answers and learning time are only written to the user file at logout. If the program crashes or is killed, the whole session's answers are lost. A newly created learner's file also stays empty until logout, so it accepts any password until then. The statistics pages can show figures from before the latest answers. Progress should be kept regularly while someone is logged in, the password should be kept from creation on, and statistics should always reflect the answers given so far. Learner directories that cannot be used should be refused with a clear message.

Today TXUserBase holds the logged-in learner's history in memory and writes the user file only through SaveUser. That happens at logout, or when OpenUser or CreateUser replaces the current learner. CreateUser makes an empty user file, and OpenUser treats an empty file as accepting any password, so a new learner's password means nothing until the first logout. Statistics() returns whatever the last ComputeStatistics left in statistics_. Any page that reads it without recomputing first can show outdated figures.

The cause of the data loss is that the in-memory answers have no write path other than logout. I want a save that keeps the learner logged in. SaveProgress writes the user file with every answer so far and the learning time up to now. That time is probably the stored seconds plus the time since loginAt_, so a save must not disturb loginAt_ or the sum will be counted twice. The write goes through a private writeUserFile, which the logout save can share. Because PrivateFiles::replace goes through a temporary file, a failed save leaves the previous file whole, and the learner loses at most the answers since the last good save.

I don't want a save after every single answer, so there are two triggers. TVocQuery::Evaluation calls SaveProgress at the end of each round. Games and long rounds get a QTimer in main that calls SaveIfDue every 15 seconds. SaveIfDue saves only when unsavedAnswers_ is above zero and lastSave_ lies at least kSaveIntervalSeconds (120) in the past. This keeps the timer cheap and the disk quiet while nothing happens. logIn resets unsavedAnswers_ and sets lastSave_ to loginAt_, and logOut clears the counter. A failing disk must not raise a message box every 15 seconds, so reportSave shows SaveFailedText once and stays quiet until a save succeeds again. saveFailureShown_ is reset at login.

CreateUser should write the real user file with the password right away rather than an empty one, still never over an existing file. OpenUser also changes. The password check now comes before PrivateFiles::makeDirectory, so a wrong password returns early without touching the directory. The directory, user file and log file are checked with PrivateFiles::isSafe, and a refusal returns Damaged with UnsafeText. Damaged's comment has to say this. Refused names get RefusedNameText, so the specific reason from UserNames shows instead of the generic text.

For statistics, I considered having every caller call ComputeStatistics, but callers are spread across pages. Instead I'll make statistics_ mutable with a statisticsStale_ flag. Statistics() and DrawChart recompute when the history changed since the last computation. logOut marks the figures stale, and logIn still computes so the previous learner's numbers never appear. The other places that change the history, such as recording an answer and the history resets, probably need to set the flag and count unsaved answers. That still needs a look.

Tests should pin down these cases:
- SaveIfDue returns false with no unsaved answers or before 120 seconds, and true once both conditions hold, using the injectable now().
- SaveProgress returns false when nobody is logged in.
- A write failure is reported once, and reported again only after a success.
- A freshly created learner reopened with a wrong password gives WrongPassword.
- Statistics include a new answer without an explicit ComputeStatistics.
- The learning seconds in the file after two saves equal the real elapsed time.